The C++ sources and tests are laid out inconsistently. Some calls wrap early, some switch cases sit on one line, and lambdas break in different places. The code should be reformatted to one consistent style with a wider line limit, so that reviews show real changes and not layout noise. Behaviour must not change.

In this test, the `tied` capture is a single `test::logged(logging::Level::Debug, ...)` call whose lambda is squeezed onto a continuation line after an early break. The other files I'm touching have the same problem. Switch statements put each case and its return on one line. Calls like `check_file_exists` and `format_record` wrap at a much narrower width than the code around them. Short expectations and test-case tables are split for no clear reason. The cause is probably manual wrapping against an older, narrower width. I want one style rule applied everywhere, not more hand edits, and the wider width lets most of those wrapped calls fit on one line.

For this test, once the call no longer fits, the formatter keeps `test::logged(...` on the declaration line and gives the lambda body its own indented block. I leave the string literals and the `find` checks alone, because the expected log text must stay byte-for-byte the same. There is nothing new to test. What matters is that the existing expectations, such as the "Transcripts for resolving" ordering with A,B before C,D, still compile and pass unchanged.